Our tar reader opens the first entry of an archive and reads its declared size whatever the entry's type. That lets a crafted archive make it deliver far more than the archive holds: a sparse entry becomes gigabytes of holes from a few blocks. Links and other special types come out as empty or odd content. The reader should accept only the kind of entry our own writer produces, a plain regular file that is not sparse. It should refuse everything else with a clear error naming the type, so that nothing is delivered beyond the bytes actually in the archive.

Today `TarReader::Open` reads the first header through libarchive and records `archive_entry_size`. It rejects only a negative size. If `archive_entry_filetype` is not `AE_IFREG` and the size is positive, it switches to `ReadContentDirectly`, which covers a regular entry whose name ends in "/" and which libarchive treats as a directory. Nothing limits the entry type. For a sparse entry libarchive fills in the holes itself, so a tiny archive can expand into gigabytes. Hardlinks and symlinks give no content, or content of libarchive's own making.

I can't just check `archive_entry_filetype`. It is the very value that is wrong for the trailing-slash case, and a sparse entry probably still reports as regular. The reliable source is the typeflag byte at offset 156 of the entry's own 512-byte header record. I will require it to be '0'. As a second guard, I will also refuse when `archive_entry_sparse_count` is positive or when a hardlink or symlink target is set. The error will print the type byte in hex, "tar: the entry is not a regular file (type 0x..)".

Getting the raw record is the harder part. libarchive pulls bytes through `OnRead`, and a source block stays valid only until the next call that returns a non-empty one. After `archive_read_next_header`, `archive_filter_bytes(archive_, 0)` tells me how far libarchive has consumed. The record is therefore the 512 bytes ending there. Its end lies in `lastBlock_`, but with small or unaligned blocks its start can lie in earlier blocks that are already gone. So `OnRead` has to keep the last up-to-512 bytes handed out before `lastBlock_`, in a fixed array plus a size. A small helper appends each block: a block of 512 bytes or more replaces the kept bytes with its own tail, and a shorter one shifts the old bytes down and adds itself. That way many tiny blocks still add up to a full record.

The order inside `OnRead` matters. I must append the current `lastBlock_` to the kept tail before calling `next_()`, because that call may invalidate it. I commit the new tail only when a non-empty block arrives, since on error or end of stream `lastBlock_` stays valid and nothing should move. The header needs `<array>`, the two new members, and a doc comment saying that only type "0", non-sparse, is read.

In the new `EntryRecord`, I fail with "tar: the entry's header cannot be located" in several cases: fewer than 512 bytes consumed, consumed past `handedOut_`, consumed before the start of the last block, or a record start reaching further back than the kept bytes cover. Otherwise I copy the part from before the last block, then the rest from the last block. The trailing-slash regular entry must keep working: its typeflag is '0', so it passes the check and still goes through `ReadContentDirectly`.

Tests should cover several things. Archives whose first entry is sparse, a symlink, a hardlink, a directory, or some other typeflag should each be refused with the type in the message. A plain regular file and a regular file named with a trailing "/" should both still read. The same archives should be fed in 1-byte blocks, in blocks that split the header across a boundary, and in one big block, so the located record is checked to be byte-exact. I also want to test entries preceded by pax or GNU long-name headers, to confirm that the record found is probably the entry's own header and not the extension's.